Every caller of the bank handles raw query objects itself. Each one walks the rows, pulls values by column and must remember to finish the query so the statement does not stay open on the connection. Write-only statements get an exec followed by a trailing finish. This pattern repeats in the study and exam data code and in their tests. One forgotten finish leaves a statement open, and that can upset later transactions or schema changes. The bank should hand back plain row data for reads and run writes to completion. Callers should then never see or manage query objects.

Today every read goes through `bank.exec(sql, values)`, which returns a `QSqlQuery`. The caller loops with `next()`, reads `value(i)` and ends with `finish()`. Writes call `exec(...)` and then `.finish()` on the returned query. The exam test file does this in several places: `markedIds`, the expected-id list in `fixedPaperAssembly`, the full id list in `randomPaperAssembly`, and the `CREATE TRIGGER` statements in the two failure tests. Helpers like `readRows`, `readProgress`, `chapters`, `examHistory` and `assemblePaper` use the same dance.

The cost is that the statement's lifetime belongs to each caller. A missing `finish()`, or an early return before it, leaves the statement active on the shared connection. A trigger created right after, or a transaction the bank opens next, may then behave differently depending on which test ran first. The tests also need `QSqlQuery` in their includes only to run this boilerplate.

My plan is that the bank offers two calls with clearer contracts. The first, `rows(sql, values)`, returns `QList<QVariantList>` and is fully read and finished before it returns. The second, `run(sql, values)`, executes and finishes without handing anything back. I considered an RAII wrapper around `QSqlQuery` or a row-visitor callback. Either would still leak the query type or a streaming shape into callers. Every result set here is small: id lists, chapter lists, paper records, progress counts. Materialising them is simple, and nothing can outlive the call. `scalar` already exists and stays as it is.

For this file the conversion is mechanical. `markedIds` and the two inline id collections become range-for loops over `folder.bank().rows(...)`, taking `row.at(0).toLongLong()`. The trigger creation in `failedAssemblyKeepsThePreviousPaper` and `failedScoringTakesNothingIn` becomes `run(...)`. After that the `QSqlQuery` include can go. The study test, the study data module and the exam data module need the same treatment. In `readProgress`, an empty result must still leave `Progress` at its defaults, so I check `rows.isEmpty()` where the old code used `next()`. I should still check whether anything else in the project calls `exec` directly. Whether `exec` stays public afterwards is a separate question.

On edge cases, `rows` must keep the column order of the SELECT, because callers index by position. NULL columns should come through as null variants, so that `toString()` and `toLongLong()` give the same empty or zero results as before. `run` must keep raising `DbError` on failure. The trigger-based tests depend on that: `RAISE(ABORT, ...)` inside an UPDATE has to surface as `DbError` from `assemblePaper` and `scorePaper`, and the surrounding transaction must roll back.

The existing tests already cover the important behaviour, and they should pass unchanged in meaning. A failed paper assembly leaves the previously marked ids and the flagged count intact. A failed scoring leaves `xz` marks and `mnkc` scores as they were. In the study tests, a failed chapter reset leaves every row untouched, and the connection stays usable after the trigger is dropped. That last check shows that no statement is left open after an error.